After a duplicate search by names, sizes, dates or types, the listed groups only look alike. Nothing shows whether the files really hold the same bytes. Before deleting anything, users need a way to check each group by its files' actual contents. The check should split groups whose contents differ and mark the files that cannot be read, so that only true copies get removed.

The duplicate window's button row holds Scan, Close, Abort, Mark, Delete, Print, Clip, Browse, Details and Pairs, in that order. The same controls are chained in the `order` array that sets the tab order, which ends with btCompare and then the grid. I want a new button, "&Verify contents", that runs a contents check on the groups the last metadata search found. It belongs in the same row, right after Pairs, because it acts on the listed results the way Pairs does. It also has to come between btCompare and grid in the tab chain so keyboard users reach it before the list. I create it with the existing pushButton helper, which takes the caption, an object name, a tooltip and pnlButtons, so it matches the others in look and naming.

Elsewhere the button needs a member in the header and a connection to a click handler. It should be hidden in FormShow and while a scan runs, and hidden at the start of each scan, and shown only after a metadata search has finished. A test should check the button's place in the layout and in the tab order, and that it stays hidden until such a search has completed.